Collecting the ancestor pairs uses more memory than it needs to, and the peak is what stops large pedigrees from running. The pair table grows by half each time it fills. Every growth copies the whole table, and while it copies, the old and new tables are both held. Each pair record also keeps a separate count and a separate entry link, although any one pair only ever uses one of the two meaningfully. The entry table can also keep spare capacity after collection ends.

The goal is a lower peak without changing any pair numbers, codes or printed output. The memory report should still account for the table correctly.

Today `make_room_for_one_more` returns early while `MAXPAIRS` is below `MATE.ubound()`. Otherwise it calls `resize_upper` with 1.5 times the current size, with a floor of 1024, and reports the whole new size through `ALLOK`. `allocate_tables` sizes the table with `RECORD_ALLO` to `max(MAXPED, 1)`. The comment explains why growth happens in place: pair numbers and list links are positions in the table. That constraint still holds. The weak point is the contiguous resize. It copies every record, and for a moment it holds the old and new arrays together, so the peak is well above what the pairs need.

I plan to have the table grow one fixed block at a time through `MATE.add_block()`, so existing records never move or get copied. Each block is accounted with `ADDALLO("mate", PairTable::BLOCK, sizeof(MateRec))`. `make_room_for_one_more` then only needs to add a block when `MAXPAIRS` reaches `MATE.capacity()`. In `allocate_tables` I reset `MATE` to an empty table and register it with `ALLOK` at zero. I then add blocks until the capacity covers `max(MAXPED, 1)`, because the pedigree's own pairs are at most one per animal. The `npairs` screen line reports the capacity from that point on. A larger growth factor would only move the copying cost around. A separate overflow table would break the rule that a pair number is a position. Blocks keep positions stable and copy nothing to grow.

To make each record smaller, `MateRec` should stop carrying `count` and `entries` as two fields. A pair that is a level does not need its count after collection. A pair that is not a level has no entries. So the record probably folds both into one field. It gets `count()`, `add_to_count(delta)`, `entries()`, `make_level(index)`, and `valid()` meaning the pair is a level. `stage` becomes unsigned 16-bit.

The callers have to follow. `INSERTMATE` and `CLEANINGMATES` use `add_to_count`. The `COLLECTNPS` test reads `count()`. `make_level` branches on `valid()`. It overwrites the existing entry slot, or calls `m.make_level` with the next `ENTRY_TABLE` index and then appends. `entries_of` asserts `valid()`.

`RECODEPAIRS` today writes `entries_in_use(e)` into `m.count`, and that would destroy the entry index. Instead the loop reads `entries_in_use(e)` directly. Recoding replaces codes with other nonzero codes, so that bound does not change while the loop runs. `PRINTPAIRS` then needs the in-use entry count for a level and the stored count otherwise. That keeps the printed column the same as before.

I also call `shrink_to_fit` on `ENTRY_TABLE` once `COLLECTNPS` finishes, since no levels are added after it. Whether anything else reads `MateRec::count` or `entries` as fields, or uses `MATE.size()` or `ubound()`, still needs a look across the project.

There are edge cases. A pedigree with `MAXPED` of zero still gets at least one block. `MAXPAIRS` landing exactly on a block boundary must add a block before the new pair is written. A count must survive being decremented in `CLEANINGMATES` without being mistaken for a level. A failed block allocation still goes through `CHECKALLO`.

Tests should pin down several things. Pair numbers and codes stay identical when a run crosses several block boundaries. The printed pairs file, including its count and validity columns, matches the previous output. A pair restored as a level keeps its entries. The reported allocation equals the number of blocks times the block size.